When two deleted files share a name, one of them sits in the recycle bin under a different name, such as "x (2).txt". The index cannot record this. It keeps only each file's checksum, size and original path, so the name a file actually has in the bin is lost. An entry needs to be able to carry that name. It must be read back exactly as written, and entries without one must stay as they are. Indexes that put such a name out of bounds, leave it empty or leave it unterminated should be reported as damaged.

Today `ParseIndex` reads each slot's checksum, size and string offset. It then uses `ReadPath` to read the UTF-16LE path up to its terminator, which must fall inside the file and within `kMaxOriginalPath` characters. It refuses an empty path and advances `previousEnd` past the path and its terminator. `WriteIndex` mirrors this. It checks each path, adds `(path.size() + 1) * 2` bytes per entry, and memcpys the path into place, relying on the buffer already being zero for the terminator. Nowhere in this scheme can a second string belong to an entry, so a file kept under a renamed bin name cannot be described.

I don't want to change the 12-byte slot layout. A new field there would shift every slot and break the table's geometry for anything that reads it. Instead, the extra name goes into the string area right after the path's terminator, behind a 16-bit mark (`kStoredNameMark`, 0xFFFF), and is terminated like a path. Entries with no stored name keep exactly the bytes they have now. The existing base of valid indexes already includes one with spare bytes after the paths, which probably means trailing data after a terminator is tolerated. 0xFFFF is a UTF-16 noncharacter, so no real path contains it. Even so, I will make both reader and writer refuse a path whose first character is the mark. Then the mark can never be confused with the start of the next entry's path when that path follows directly.

To keep this tidy I'll factor out a `GetU16` helper and use it in `ReadPath` and for the mark check. I'll also add `StringBytes(entry)` and `PutStrings(at, entry)`, so the size pass and the write pass in `WriteIndex` cannot disagree about how many bytes an entry takes. `StringBytes` is the path plus its terminator, plus the name's length plus 2 characters (mark and terminator) when a stored name exists. `PutStrings` writes the terminators and the mark explicitly rather than trusting zeroed memory. The mark goes in low byte first.

On the read side, after the path the parser looks at `areaStart + previousEnd`. Only if two bytes remain in the file (`mark + 2 <= size`) and they equal the mark does it read the name with `ReadPath` from `mark + 2`. An unterminated or over-long name, or an empty one, becomes `Damaged` with its own message. `previousEnd` then grows by the name's length plus 2 characters, so the next offset is probably held past the name as it is past a path now. On the write side, a stored name longer than `kMaxOriginalPath` is refused, as is one containing an embedded NUL, since that would be cut short on reading. An empty stored name just means none.

Elsewhere, `IndexEntry` needs the new member. The test helper `IndexOf` has to take optional names, emit the mark and the name, and compute the checksum from the name in the bin. Whether callers that restore or list files use the stored name still needs a look.

Tests should pin down several things. A round trip with stored names on every third entry must return the same names. The byte layout must be exact: the next offset accounts for the path, its terminator, the mark, the name and its terminator. The path's own terminator must sit just before 0xFFFF, and an entry without a name must add nothing. Refusal cases are an unterminated name, an empty name and an over-long name. The fuzz bases should include an index with names, and `ExpectSound` should check that names round-trip and stay within the limit.